The MoveMRU tests have grown heavy. They keep their own private helper for writing raw settings text, which duplicates the shared test-environment file writer. Many assertions restate what a neighbouring check already proves, and a few settings-parsing cases test how the settings layer handles garbage rather than how MoveMRU behaves. I want the suite trimmed so that each test states its point once and precisely, uses the shared helper, and still covers ordering, capacity, persistence, reading lists written by another process, and pruning of vanished folders. That makes it easier to read and cheaper to maintain.

Today the file defines `writeSettingsText`, which creates the settings directory, opens `paths::settingsFile()` with truncation, asserts the open succeeded, and writes raw bytes. The shared `testenv` namespace already has `writeFile`, which the pruning test calls with just a path to create a file. I want the raw-text cases to call `testenv::writeFile(paths::settingsFile(), c.text)`. That needs a `writeFile` that accepts content and creates parent directories as the local helper does. I still need to check whether that overload exists, and add it to the shared environment if it does not, so the local copy can go.

The first test piles up checks. It loads an empty MRU and asserts it is empty. It compares `stored()` to `paths()` after the first records and again after the capacity overflow. It checks that "/d/B" is gone. Later in the same test, a fresh `MoveMRU` reloads from disk, and that already shows every record is written through. So I can drop the intermediate `stored()` comparisons and say so in the comment before the reload. The empty-start check adds nothing, because `SetUp` removes the settings file. I would rather pin eviction exactly than test for one missing name. The loop records twenty names, the size must equal `MoveMRU::capacity`, the first entry is "/d/n19", and requiring the last entry to be "/d/n0" shows that A, B and C, the oldest, are all the ones evicted.

In the cross-process test, four separate checks after `record("/d/new")` (size of paths, size of stored, first and last of stored) collapse into one equality. The stored list must be "/d/new" followed by the first `capacity - 1` entries of `many`. That is stricter than checking the ends: it also proves the middle order is kept and the overflow is cut from the tail. It also avoids hard-coding the size and the "/d/18" endpoint.

For the raw-text table, I keep the cases that say something about MoveMRU's own interpretation. A single entry is stored as a plain string. An empty value reads as empty. A mixed or non-text value makes the whole list read as empty. I drop `@Invalid()`, a file without the key, and a non-INI byte blob. Those mostly exercise QSettings and the settings layer's tolerance of malformed files. They probably belong with the settings tests, and I should check that equivalent coverage exists there before dropping them, rather than assume it.

In the pruning test, the `ASSERT_EQ` on the initial order repeats what the first test covers. After `validated(3)`, checking `mru.paths()` alongside `stored()` is redundant, because the stored value is the list that matters across processes. `validated(0)` returning empty is a trivial bound that adds little next to the limit-of-2 case. The important behaviours stay. When nothing has vanished, nothing is written, so an externally changed value survives. A removed folder is pruned and persisted. A folder replaced by a file is pruned from the result, while the stored list stays as it was.

After the edit, each test should still cover one behaviour. Recording keeps most-recent-first order without duplicates, evicts exactly the oldest past capacity, and persists quoted names across a reload. Lists written by another process load whole even when long, and are truncated to capacity on the next record. Raw INI forms parse as specified. Pruning writes back only when a folder actually vanished.